Several test sources no longer match the project's clang-format style. Long lines run past the column limit, and chained stream and ternary expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore keeps producing noise diffs. The tests should be brought into the formatter's output so that format checks pass and later reviews show only real changes.

In this test file three spots differ from what the formatter produces. The first is the ternary in handedOver that picks UTF-16 when the bytes start with the FF FE mark and UTF-8 otherwise. Its false branch is aligned under the ?, which puts the fromUtf16 call past the column limit. The second is the starter.start call for the parentKilled case, whose "-c" argument and shell script sit on one overlong line. The third is the "no demo appears while it waits" data row, whose chained operator<< is continued under its first <<. The other test files get the same treatment: overlong newRow chains, QVERIFY2 and QCOMPARE calls, split adjacent byte-string literals, and an empty constructor body collapsed to {}. That points to one formatter pass over the tree rather than hand edits.

I apply the formatter's layout and leave behaviour alone. The ternary breaks before ? and :, each shell argument gets its own line inside the QStringList, and the data row continues on an indented line starting with <<. Every token stays the same, so the strings, the byte-offset arithmetic and the argument order do not change. There is nothing new to test. The existing data rows and the hand-over decoding must still pass unchanged, and a format check run over these files should report no differences.